Across the main window's handlers, table fields are looked up by free-typed name strings such as "IRC NICK" and "IRC Time Displacement". A misspelling only turns up at run time as a "Field not found" error. We want these lookups to refer to the table's declared fields directly. Where the nick is read, the incremental search and the edit tab must still report a missing field as "IRC NICK", in capitals, as they always have.

Edit1Change sets the search key by looking up "IRC NICK", reads the nearest match back by the same string, and fetches "IRC Time Displacement" for setTimeDisplacement. These lookups go through Table::fieldByName(const QString&). That call ignores case, so the all-caps spelling works, but nothing checks the names until the code runs. The table already has a FieldIndex enumeration and a kFieldNames table. I'll give fieldByName an overload that takes a FieldIndex. It turns the index back into the declared name, optionally upper-cased, and passes it to the string lookup. That keeps the existing "Field '%1' not found" path and its wording.

Why keep a Spelling argument rather than just use the index? The nick and name lookups in these windows have always produced errors that say "IRC NICK" and "IRC NAME", and I don't want that text to change. So this handler and its sibling source files each get a file-local kCapitals constant for the nick. The time displacement lookup keeps the declared spelling, which is what it used before. The other handlers, Button2Click, LoadEditTab, ShowRecordPicture and the DBEdit binding, move over the same way. A test should open a table that lacks the nick field and check that the search path's error message reads "IRC NICK".